In signal mode the info line says "Recording" as soon as the mode starts, even though nothing is written until a sound arrives. It keeps saying so in the gap between two tracks while the splitter waits for the next sound. Users cannot tell whether the recorder is capturing or only listening. The info line should read "Waiting for sound" whenever signal mode is waiting. It should switch to "Recording" once sound is being written, and return to "Ready to record" when the mode ends. Language files that lack a translation should show the English text.

Today startEngine and backgroundReady both put kRecordingText on the info line whenever a capture starts. Signal mode counts as recording as soon as it is switched on, so recording() is true while the splitter is still waiting for its first sound and heard() is false. Nothing ties the text to whether sound is actually being written. The line goes stale in the silent stretch before the first sound, and again while a restart is pending between tracks.

My plan is to decide the text from state rather than from the events. A waitingForSound() check is true only while recording in signal mode and the mode is waiting. That covers a pause in signal mode too, since sound ends it there, unless the schedule has no active window. Outside a window, sound will not resume the recording, so "waiting for sound" would be wrong. The two places that show kRecordingText will ask recordingText() instead, and the text is refreshed on every tick. I prefer a tick-driven refresh to hooking each splitter transition, because the transitions are spread across the splitter and the restart logic and would be easy to miss.

The text is a new language key, WaitingForSound. Existing language files predate it, so the lookup has to fall back to English where a file lacks the key. If a translation leaves the first line empty, I use kRecordingText so the line is never blank. The lookup is done once in initialise, capped at the info line's capacity. The language table test checks the fallback on its own: a file without the key shows English, a file with the key shows its own text, and the file's other keys are unaffected.

In the signal tests, the stop-on-silence case should show the waiting text after 2 s of leading silence. Once the recorder stops on its own it should show kReadyText, which proves the waiting text does not outlive signal mode. A new new-file-on-silence test, using a delay of 1 and 1.5 s of silence, then 1 s of sound, then long silence, should check three things. The line reads waiting at 1 s, turns into kRecordingText within a few seconds, and reads waiting again once restartPending() is set. Then, after recording() is true for the next track, it should still read waiting 500 ms later, since that track has heard nothing yet. The test ends with stop() to leave the harness clean.